The startup probe reports only wall-clock figures (time until the window appears, time until the name box shows typed text) plus resident memory. On a loaded or noisy machine those clock times swing a lot between runs, so comparing startup cost across builds is unreliable. I want the probe to also report how much processor time the launched program has used by the moment it becomes ready. It should be printed as an extra number after the existing ones, so the repeating script can gather a measure that depends far less on what else the machine is doing.

Right now the probe forks, execs the program, and polls every 2 ms until a 20-second deadline. It waits for the window and then types a letter with XTest. It stamps readyMs the first time boxShowsText sees text in the name box. After that it reads VmRSS-style memory from /proc and prints window_ms, ready_ms and rss_kb. Every timing is msSince(start), which is elapsed clock time. So anything that delays scheduling, such as other jobs, the X server or the compositor, inflates the numbers. That is why runs disagree.

To measure work done rather than time waited, I'll sum the on-CPU time of every thread of the child when readiness is detected. Each /proc/PID/task/TID/schedstat starts with nanoseconds spent running. Reading only /proc/PID/stat would also work, but it comes in clock ticks, which are coarse at startup scale. Walking the task directory counts the extra threads a GUI toolkit spawns. I'll sample it right where readyMs is set, in the same branch, so both numbers describe the same moment. cpuMs starts at -1, like the other fields.

Edge cases matter here. A thread can exit between listing and opening, and then the stream read simply fails and that thread is skipped. The directory iterator takes an error_code so a vanished process yields zero instead of throwing. Threads that already exited before the sample are not counted, so the figure is probably a slight undercount. I need <filesystem> for the walk. The output line gains a fourth field at the end, and the header comment has to say so. The script that repeats the probe and parses its output probably needs a look so it reads or tolerates the new column. A check should confirm four fields are printed, and that cpu_ms is positive and plausibly not above ready_ms times the thread count.